PresetManager is wired straight into TaviProcessor's internals, reaching into its lock mode, sequence lock, live sequence and sample data. That couples persistence to the whole processor. It should depend only on what preset loading needs, and the preset tests must keep building and passing.

Today PresetManager takes a TaviProcessor& and reaches into its members. It calls leaveLockMode, reads lockMode and lockBackup to pick the armed track, takes seqLock around liveSeq, and resets sampleData before calling refreshSampleZones. I want it to talk to a narrow PresetTarget interface instead. That interface offers presetParameters, leaveLockMode, soundTrack, restoreState, editLiveSequence and clearSampler, so the lock discipline and sampler reset stay inside the processor. The processor builds its manager by casting itself to PresetTarget. That only works if PresetTarget is an accessible base, which I still need to confirm.

This test file builds PresetManager from a raw processor in the Fixture and in the shipped-bank test. Rather than make the processor's PresetTarget base public, I'll route through a ProcessorTestAccess helper, presetTarget(processor). Other tests use the same helper for synth and sampleEngine access. The tests should still pin the factory bank's nineteen categories in order, and check that loads behave the same through the interface.